Kolvana refuses to start when it gets any command-line argument other than "--role NAME". It shows a usage error and exits, so an extra or unexpected argument blocks the program. Unrelated arguments should be ignored. "--role" must still be validated, and a bad or missing role name must still stop startup with the clear message.

The loop in main treats every argument as either a complete "--role NAME" pair or an error. For any other argument, and for a trailing "--role" with no value, it builds the text "Aufruf: kolvana [--role NAME]", prints it to stderr, shows a critical message box and returns 2. So one stray argument stops startup, even though the only option we define is the role. I'll restructure the loop to skip anything that isn't "--role". When it is "--role", I read the next argument with args.value(i + 1), which gives an empty string past the end, and check it with planner::valid_station_role. On failure I keep the existing role message, stderr output, message box and exit code 2. On success I store it in planner::station_role_argument() and skip over the value.

This drops the separate usage message. A bare trailing "--role" now goes through the role check with an empty name. That only still fails if valid_station_role rejects an empty string, which is probably true but needs a check. If several "--role" options are given, the last one wins, as before. Tests should cover: unknown arguments are ignored, a valid role is stored, an invalid role exits with code 2, and a trailing "--role" is rejected.